Today the Core only knows the rows its live collects happened to read. It has no record of how far back those collects reach and no cheap way to tell that rows from past days changed. The wanted outcome is a view of the last fourteen days. That view should be filled in by reading older files and kept current as those days change, so readings of the past are complete and not silently stale.

The store header exposes version() and eventCount(). The version tells me that something changed, but not how far back the change reaches. A Model of past days would have to be rebuilt after every collect to stay correct, and that is expensive. I want the store to report the earliest row time it actually inserted since the last take. The writer already counts inserted rows per statement, including the token upserts, so it can also keep a running minimum. A rollback must reset that minimum to INT64_MAX, because none of those rows remain. The minimum must also survive the per-transaction reset, since it is taken after the commit.

Coverage needs its own persistent record, because the range of rows the collects have read can't be worked out from the rows. That means a meta table, migration 4, and kSchemaVersion raised to 4. noteCollected records from and at inside the collect's transaction, so the coverage commits or rolls back with the rows. I probably want coverage to widen the existing range, not replace it. Tests should pin down that takeOldestChange returns INT64_MAX when nothing was inserted and after a rollback. They should also check that it returns the earliest new row's time and resets on take, and that coverage is absent before any collect and persists once noted.